The file-writing helpers hold their error message in a const local QString and then return it by value. Because the local is const, the return cannot move it and has to copy it. These returns should move cleanly, with no change in which error the caller gets.

In writeThrough, a failed write inside the loop stores file.errorString() in a const QString, calls cancelWriting, and returns that string. writeFileSafely also keeps writeThrough's result in a const QString. It then uses that result to decide whether to write the older bytes back, and returns it. A const local cannot be an implicit move source. Copy elision is also not certain here: writeThrough returns from inside a loop, and writeFileSafely returns a named local after other work. So both returns probably fall back to a copy. For QString that copy is only a reference-count bump, but it is the pattern that analysis tools flag.

Dropping const from those locals is all that is needed. Neither local is changed after it is set. The error is still read before cancelWriting, and still checked before the restore, so behaviour stays the same. Wrapping the returns in std::move would be worse: it hides the intent and can block elision. Probably the same cleanup belongs wherever a const local is returned by value, like the decoded text in ListInputReader::readItem. The existing write-failure tests should keep passing and report the same error text.